The record-set cursor and the string-keyed record helpers on the store (counting records by table name, finding records by field-name lists) are going away in favour of the typed tables. The store benchmarks still lean on them. The cache check counts stock records by table name. A full-scan benchmark and a barcode-lookup benchmark go through the old paths, and the 1000-record append benchmark drives AddNew, Write and Update. The benchmarks should build and measure only the typed table paths that the stock view, the reports and purchase saving really use, with the same record counts and checks as before.

Today the benchmark file mixes two generations of access. The cached store is judged complete by comparing `CountRecords("库存表")` with `kStockRecords`. `BM_FullScanReadingThreeFields` opens a `RecordSet` on the stock table, steps through it with MoveFirst and MoveNext, and reads 条码, 商品名称 and 售价 by name. `BM_FindOneBarcode` calls `FindRecords` with a field list and a value list. `BM_Append1000RecordsInOneTransaction` opens the record set inside `RunInTransaction` and, for each of the 1000 records, calls AddNew, writes every value of `StockValues` by position, then calls Update. Typed counterparts already sit beside the first two, namely `BM_TypedScanReadingThreeFields` and `BM_FindOneBarcodeTyped`, and they go through `StockTable`. Once `RecordSet` and the string-keyed helpers leave the store, everything that still refers to them stops compiling.

For the scan and the lookup I don't port the old benchmarks. I drop them, because the typed versions measure the same work in the way the application now does it. Keeping the old ones only made sense as a side-by-side comparison, and there is nothing left to compare against. The typed scan's comment currently opens with "The same pass through the typed table", which points at the benchmark I'm removing, so I rewrite it to describe the scan on its own terms.

The cache check should count through the typed table: build a `StockTable` over the store and compare its count with `kStockRecords`. The fill step still uses `AppendGeneratedRecords` with the table name and `StockValues`. That helper probably lives in the support code and may need its own look. I leave it as is here.

The append benchmark keeps its name, its 1000 records per iteration and its single transaction, because it stands for a purchase being saved. Inside the transaction it appends a typed row built from `StockValues(kStockRecords + i)` through the stock table. Nothing needs opening or closing any more, so `stored` simply starts true. The loop still stops at the first failed append. The result of Append is probably a status, and I convert it to bool explicitly. Even if a step's flag were ignored, the connection's failure count still makes the transaction fail, so a quiet failure cannot pass as success. What follows `PauseTiming` (presumably putting the store back to `kStockRecords` records) stays as it is. That part matters: if it failed, the cache check would see the wrong count and rebuild the store on the next run.

To verify, the benchmarks have to build without the record set and run without tripping their checks. The typed scan must not report "wrong record count". The typed lookup must find exactly one record per barcode. The append benchmark must report a successful transaction on every iteration. A second run should reuse the cached store rather than rebuild it, which shows that the typed count agrees with `kStockRecords` after the append benchmark has cleaned up. I also still need to check whether the random-number includes are needed now that only the typed lookup uses them.